Today the navigation helpers find a term row in the review list by comparing the caption shown on each item with the stored term text. Only the item's display text ties a row to the term it stands for, so any change to how terms are captioned would break choosing, stepping and loop highlighting. Each row should be matched by the term it represents, not by its label. The helpers should also reach the form's widgets the way the rest of the code now does, not as direct members of the form.

RowOf walks the QListWidget and returns the first row whose text() equals the term string, or -1. ChooseTerm, StepTerm and HighlightTerm all rely on it. StepTerm uses -1 to start from the first row when the direction is positive and from the last otherwise. HighlightTerm uses it only when the frame's dayName matches the current date. The weak point is that the row is found through what the operator sees. The form's FillTerms is changing so that each item stores its term under Qt::UserRole, with the comment that a click should never read the term back from the text shown. This lookup has to use the same source, so I compare data(Qt::UserRole).toString() instead of text(). For now both hold the same string, so behaviour stays the same. The point is that a later change to captions cannot quietly break navigation.

Matching by data has a cost. Any item that did not come from FillTerms has an empty UserRole value. It would never match a non-empty term, so RowOf would give -1 and StepTerm would fall back to an end row. I probably need to check whether any other code adds items to reviewListBox without setting that role. An empty termText could also match such an item, which needs the same check.

The second part is mechanical. The widgets now sit behind form.controls(), as the loop controller and the layout test already use them. So reviewListBox in ChooseRow, ChooseTerm, StepTerm, ChooseDayEnd and HighlightTerm, and scaleScrollBar in StepScale, switch to that accessor. A test should give an item a caption that differs from its term data and confirm that ChooseTerm and StepTerm still find it by the data.